To show a geometry in the viewer, a caller that already holds the flat arrays (type, positions, part ends, polygon ends) must first build a full MapGeometry with fromFlat, then simplify it. For very large polygons that means allocating and copying every position once only to throw the copy away, and the simplification also keeps a keep-mask as long as the whole geometry. Viewer-ready geometry should come straight from flat arrays, part by part. The result and the errors for bad arrays must match simplifying the geometry fromFlat would build.

Today simplifyTyped takes a finished MapGeometry. It fills a thread-local keep array, one byte per position of the whole geometry, set to 1. For each part, markKept runs on the part and, when it simplifies, its partKeep mask is copied over that part's slice. A second pass then walks every part, pushes the kept positions into a thread-local out vector, closes rings with ensureClosedRing for Polygon and MultiPolygon, records part ends, copies polygonPartEnd for MultiPolygon, and calls MapGeometry::fromFlat. Everything depends on a MapGeometry already existing, so a reader holding raw arrays has to build one first with a full allocation and copy, and that is the cost I want to remove for huge geometries.

I will move the work into a function that takes the flat arrays, simplifyFlatForViewer(type, xy, partEnds, polygonEnds, tolerance), declared in the header so other code can call it. Under it sits appendSimplifiedPart, which simplifies one part and appends the kept positions to a caller's vector, closing it as a ring when asked. The keep mask becomes per part rather than per geometry, so its scratch size follows the largest ring, not the whole feature. When markKept reports nothing to drop, the part is appended in one insert instead of being filtered. simplifyTyped then only gathers partEnd and polygonPartEnd into its thread-local vectors and delegates, so the two paths cannot drift apart.

I could keep the whole-geometry mask and just make it read from spans. But the two passes exist only to join per-part results, and appending part by part does the same in one pass. It also gives a reusable per-part step for callers that build their output in pieces, which the new fromFlatPieces entry point suggests is coming.

Edge cases. Types other than LineString, MultiLineString, Polygon and MultiPolygon go straight to fromFlat unchanged, as "points and other types" do now. A LineString is one part, so I simplify the whole xy and pass an empty outEnds. Since every part yields exactly one output end, part counts do not change and polygonEnds can be passed through as given. The output arrays no longer come from a validated geometry, so I check each part range myself: an end that goes back past the previous one, or a range that runs past the positions, throws std::invalid_argument before any subspan is taken. Everything else should be caught by fromFlat's validation of the result. I still need to confirm that this matches what fromFlat rejects for the input arrays, for example a last part end short of the position count, since the header promises the same errors.

The scratch vectors stay thread_local, as the old comment intends: a feature should cost no allocation beyond its result. keep now lives in appendSimplifiedPart, and out and outEnds in simplifyFlatForViewer. simplifyTyped keeps only partEnds and polygonEnds, which it fills before the call. The call reads them while filling its own vectors, so they do not alias. I add the stdexcept include for the throw, and the header needs cstdint for the uint32_t spans.

A test should check that simplifyFlatForViewer on given arrays gives exactly the coordinates and ends of simplifyGeometryForViewer applied to fromFlat of the same arrays. It should cover each line and polygon type, MultiPolygon polygon ends, rings that need closing, parts that markKept leaves whole, and a non-line type passing through. It should also check that ends going backwards or past the positions throw std::invalid_argument, as fromFlat does.